The rack window and the operator's terminal each keep their own copy of the queue that shows slot questions one at a time, and the copies have drifted apart. The rack window never tells a slot's console that its question was answered. Both places should share one behaviour for queuing, withdrawing and answering, so that the ordering rules cannot diverge again.

Today TerminalQuestions holds a deque of questions. It shows the front one on the asking console and answers it from the next line on stdin. It calls Console->Answered() before the reply, and it sets m_answering so that a question asked again from inside the reply queues behind the others instead of being shown at once. RackWindow repeats the Ask, Withdraw and Answer logic with its own Asked struct and m_asked deque. That copy skips Answered() and has no m_answering guard. So when the only question is asked again from its own reply, Ask sees a size of one and shows it, and then Answer shows it a second time. I plan to pull the queue into a QuestionQueue base that implements RunQuestions. It keeps Ask, Withdraw and Reply(line) in one place and leaves a pure virtual Show(question), where null means nothing is left. The terminal's Show manages the stdin notifier, and the window's Show fills or hides the question box. A callback object could do the same job, but both users already implement RunQuestions, so subclassing is the smaller step.

The rest follows from that. RackWindow inherits the nested Question struct, so its public Question() accessor clashes and becomes AskedQuestion(), which checks Shown(). The rack test needs the new name. It should still check that a non-number answer re-asks the same slot's question, and that the other slot stays blocked until it gets its own answer. RackFinished no longer clears m_asked. I still need to check that the finished slots withdraw their questions, so the queue empties.